The setup wizard and the settings window each build their own copy of the daylight-saving controls and of the Fajr and Isha angle frames. Each copy has its own check box, day bars, whole-degree bars, quarter sliders and range labels. The two copies can drift apart in layout, ranges, enabling rules and how they write the working settings. Both windows should show one and the same set of these controls, so that they look and behave alike and a fix made in one place reaches both. Nothing the user sees or can do should change.

Right now the wizard header declares chkDayLT, lblDayLT, hsBegin and hsEnd with their labels for page 3. For page 4 it declares the two angle frames frmFajrDepr and Frame3, each with a scroll bar, a quarter slider and range labels. The settings window declares the same angle widgets. The wizard's BuildPage3 makes its own check box and bars, disables the day controls, and lays them out in a grid. The settings pages source has its own AngleRows helper for the angle grid. So the construction and the enabling logic exist twice.

I'll put these controls into one component, AngleDaylightBlock, and have each window own one as angleBlock. The wizard creates it with kBarWidth and a flag, and page 3 asks it for its daylight-saving grid. That means the wizard header includes the block's header and no longer needs the forward declarations of QCheckBox, QScrollBar and QSlider. It keeps QGroupBox and QLabel for frmAsrRatio and the dune name labels. I prefer a shared widget class over a shared builder function like AngleRows. A builder alone would still leave each window storing its own pointers and wiring its own handlers, and that is where the drift comes from. The block writes the working settings itself. The window only needs a private AngleBlockChanged(Control) hook to refresh its labels and the preview. I'll also comment the unclear sub06C6, sub071C, sub06FB and sub0602 so it is clear which label or enabling each one handles.

Every place that touched the old members now has to go through angleBlock. That includes CopyAnglesFromSettings, CopyWizardToSettings and the range setup. On the settings side, TakeAnglesAndPeriodFrom copies the state across. Tests should pin down a few things. The day bars and their labels start disabled and follow the check box. Whole degrees plus quarters give the same stored angle as before. Copying from the settings window into the wizard, and back, keeps both angles and both days.